The widened render target, a scaled copy of the screen texture, is torn down in three places: when the scale changes, when the screen texture is recreated, and when the display closes. Each place repeats the same release steps by hand, and one of them does it slightly differently. Releasing this texture should happen one way everywhere, so that a later change cannot leave a copy behind.

Right now `widenedTexture` destroys the old `widened` texture when the scale changes but leaves the pointer and `widenedScale` untouched until the new `SDL_CreateTexture` result is assigned. `recreateTexture` and `displayClose` each carry their own full block that destroys the texture, nulls the pointer and zeroes `widenedScale`. The results match today, because `widenedTexture` overwrites both variables straight away. But the three copies can drift, and anything added between the destroy and the reassignment would see a dangling pointer.

I'll pull the complete teardown into one small helper beside the two variables. It only acts when `widened` is non-null, so calling it when nothing exists does nothing. All three sites will call it. In `widenedTexture` this means the state is cleared before a new texture is requested. If creation fails, `widenedScale` ends up 0 with a null texture, just as the existing assignment already ensures. Callers' behaviour should not change. A test should check that changing the scale, recreating the texture and closing the display all leave no stale `widened`, and that asking for the same scale again returns the cached texture.